Some windows with a frozen title block (history, components, general factors, annual and treasury) show empty rows inside the block, or start their scrolling part on an empty row. This gets worse after the rows' masking is applied again from the analysis tools, because the open windows keep the block they were fitted with. Every row of the block below its first should hold an entry or a cell open to typing. The scrolling part should start on a filled row right under the block, with the active cell there. This should hold both when the windows open and after masking again.

FilledTitleRows moves a title block's leading empty rows above it and its trailing empty rows below it. It finds the first filled row from fixedRow, then sets last to first + fixedRows - 1 and trims empty rows off the end. When the block starts with empty rows, that first row lies further down, so the block keeps its full height from there and runs past its real end. It then swallows rows that belong to the scrolling part, and those can be empty. The first content row, MinRow, is then looked for below that overlong block.

The fix is to bound the block by its original end. last starts at fixedRow + fixedRows - 1 and becomes max(first, last). That way a block that is empty all through moves down to the first filled row as a single row, instead of ending before it starts. The trimming of trailing empty rows stays as it is. I add a keepBlock parameter that skips this fitting and keeps the block exactly as declared. Probably it ties to developer mode, since that is the flag FitTitleBlock gets at the call site I plan. I still need to check every caller of FilledTitleRows so each one passes the right value.

The masking is the second cause. After ApplyRowMasking, which rows show changes, but nothing fits the open windows' blocks again. I add a pass over ChildForms() that calls FitTitleBlock on each window. It skips any window whose view is not on the window's own book. It switches the book to the view's sheet for the fit and then restores the sheet that was shown, so the user's current sheet doesn't jump. The masking path then has to call this pass, which probably means touching the analysis tools code.

The test opens a copy of the example dossier and goes through the five kinds twice, once plainly and once after ApplyRowMasking. For each kind it resets the top row and settles, then checks three things. Each frozen row past FixedRow must have a visible column with an entry or an unlocked cell, so a formula that shows nothing for now still counts. The first scrolling row must hold something. And view.Row() must equal that row.